The test helper that runs kyvern-cli always blocks until the program exits. That makes it impossible to write a test that launches the CLI, does something while it is still running (for example, interrupts it or checks on it midway), and then collects its output. The helper should also be able to start the CLI without waiting and hand the caller the running process. Its output streams should go to files the caller names. The existing run-and-collect behaviour must keep working unchanged for current tests.

Today RunCli does everything in one step. It creates a TempDir for the output files and sets up posix_spawn file actions that redirect stdout and stderr to "out" and "err" in that directory. It builds argv and an environment carrying the given home, spawns the program, and waits for it with waitpid. Then it reads both files back. Nothing in that flow hands the process back to a caller, so no test can act while the process is running.

I'll split the spawn part into StartCli. It takes the arguments, the home, and explicit stdout and stderr paths, and returns the pid, or -1 if posix_spawn fails. The file actions get destroyed inside it in both cases. RunCli then becomes a thin wrapper: it makes its TempDir, calls StartCli with io.File("out") and io.File("err"), and waits. It reads the files back through io.File again rather than holding onto copies.

Putting the path choice on the caller beats returning a handle that owns a temp directory. A test that starts the CLI in the background can keep the files wherever it likes and read them whenever it wants. One edge case: RunCli used to call waitpid only after a successful spawn. It should now skip the wait when pid is not positive, and only decode the status when waitpid actually returns that pid. Otherwise exitCode keeps its default.

The header needs the new declaration, plus sys/types.h for pid_t. The includes this file no longer uses can go. Current CLI tests should pass as before. Any new test using StartCli must reap the child itself.